The settings and reference-file writers, and their readers, only guard against out-of-memory. Any other standard exception thrown inside them, such as std::length_error or std::out_of_range from string work, escapes to callers that expect a plain failure return. Every such failure should come back as the usual error code.

Right now writeSettingsReference and writeReferenceLogs wrap their bodies in try blocks that catch only std::bad_alloc, returning -2 and 0 respectively. The same narrow catch sits in PathTable::read and write, ResourceSettings::read and readFile, and openSettings. These functions report failure through int codes or nullptr, so callers probably don't expect exceptions at all. But string and container operations can throw other std::exception subclasses, like length_error from a huge size or out_of_range from a bad substr, and those currently escape. Widening each handler to std::exception keeps the existing return value and cleanup. PathTable::read still clears entries_, and ResourceSettings::read still sets failedLine_ to 1 if it is zero.

I'm choosing std::exception over catch (...) so that non-standard throws are not swallowed silently. The header include switches from <new> to <exception> in each file. A test should force a non-bad_alloc standard exception through one of these paths and check that the error code comes back instead of a throw.